The map tab's tile-download panel on the right should start hidden and open or close each time the map downloads button is pressed. When open it should be 180 pixels wide. The save path should follow the chosen download type: the data folder's config/tiles for the normal map and config/tiles_hybrid for hybrid. This applies even after the user has typed another path. Switching language at runtime should reset the status tip to the waiting message and keep the selected area option, now translated. The map-type selector should stay hidden.

The map form test suite covers page loading, vehicles, screenshots, markers and rectangles reaching the tile panel. Nothing pins down how the right-hand panel, widgetRight, behaves. That panel holds the download controls and sits behind mapDownloadsBtn. Its show/hide toggle, its width, the tie between cboxDownType and txtPath, and what happens on retranslate are all untested, and the form needs to honour them. My plan is to make the form match these expectations and add one test, panelToggleFolderAndLanguage, that locks them in.

The toggle test starts from a hidden panel. It clicks once and expects the panel visible at width 180, clicks again for hidden, and clicks a third time so the rest of the test runs with the panel open. For the path, the important case is a user who has typed something else, such as "/somewhere/else". Changing the download type must still overwrite the path with MapServiceConfig::dataFolder() plus /config/tiles_hybrid. The path comes from the type; it is not an edit that survives. The test sets the index back to 0 afterwards so later tests see the normal tiles folder.

For language, form->retranslate() must not throw away state. If it rebuilds combobox items naively, cboxMapArea's current index can drop back to 0. I want index 2 kept, with the text shown as the translated "框选区域". The status tip is different: a stale progress string like "下载: 1/4 - 12" should become "等待下载...". cboxType should still be invisible after retranslation, because retranslate probably touches its items and must not show it.

The drawn-rectangle test also needs attention. It presses at 200,150, moves to 400,300 and releases at 400,300. I am widening the drag to start at 50,100 and release at 700,500, with the move still at 400,300. Probably a larger box is needed now that the panel and download area interact. The test should still read the last rectangle's path and check that it reaches the tile panel. I still need to check in the form code how the release point feeds that path.